Exporting a large list to HTML or plain text is slower than it needs to be. For each entry, every name and text field is escaped and copied into fresh strings, even though almost none of them contain markup characters. Big exports should be fast, and the output must stay exactly the same.

Today the HTML exporters run every file name, folder, volume label and column text through HtmlEscapeText. That call builds a new string even when nothing in the text needs escaping. The plain-text exporter does something similar: it copies folder and volume label through WithoutZeroBytes before appending them. On big lists these per-field allocations add up. I want a cheap check first, NeedsHtmlEscape, which looks for &, ", <, > or a zero byte. I will pair it with an append helper in the header that declares ColorHex, AppendHtmlText, that writes the text into ExportBuffer unchanged when nothing matches. The check has to cover exactly the characters that HtmlEscapeText handles, so that output stays byte-identical. That includes '\0', which I should confirm in its implementation.

The callers also need to change. The table cells use the new helper, and the plain-text exporter appends the pieces between zero bytes directly. Both enumerating exporters compute the number width once per export and pass it to AlignedNumber instead of count, so the signature of AlignedNumber needs a look. PadName is skipped when PadFilenameTo is 0. The table's name cells currently prepend "<NOBR>&nbsp;". I need to check that dropping that prefix is intended, because the output would then differ. Tests should compare exports before and after for names that contain markup characters, names that contain zero bytes, and names that contain neither.